The fuzz harness decodes its raw input by hand: the first byte picks the variant and decimal separator, and the remaining bytes become CP1252-decoded text lines. Other fuzz targets probably need the same decoding. It should live in one shared place so every harness reads input identically.

Right now LLVMFuzzerTestOneInput takes data[0], uses bit 0 to choose Variant::dorva1() or Variant::dorva2(), and bit 1 to choose ',' or '.' as the separator. It then converts the remaining size - 1 bytes from CP1252 to UTF-8 and splits them with TextLines::split. The early return for size == 0 protects the data[0] read. Copying this block into each new harness would let the encodings drift apart, and corpus files would then mean different things to different targets.

I'll move the decoding into a shared helper in ConfigurationInput.h that returns variant, separator and lines together, and bind them with a structured binding. After that this file no longer needs the Cp1252 and TextLines includes. The helper has to return the variant as a reference, or an equivalent, because Workspace takes it directly. The size == 0 guard stays in the harness. A test should check that both bits choose the same variant and separator as they do today and that one-byte input gives empty lines, so existing corpora keep their meaning.